The authoring tools can save a paper only as an RTF document. Users want to save the selected paper as a PDF as well, in a students' copy or a teacher's copy that includes the standard answers and worked explanations. The PDF should follow the same rules as the RTF export. It goes to the same output folder, or the documents folder when none is set. It never overwrites an existing file, and it opens once saved.

Right now this file has two helpers, documentsFolder and freeDocumentPath, inside an anonymous namespace, so nothing outside it can use them. freeDocumentPath turns the paper name into a safe file base: characters that cannot stand in a file name become "_", and a base that is empty or made only of dots gets a "_" in front. It then tries "<base>.rtf", then "<base> (2).rtf", and so on until it finds a name that is free. The ".rtf" is written into both the first try and the numbered fallback. writePaperDocument is its only caller.

The PDF export needs the same folder fallback and the same free-name search, only with "pdf" in place of "rtf". It also needs a name like "<paper> 教师用卷" for the teacher's copy. Copying the helpers would let the sanitising and numbering drift apart, so I'm sharing them instead. I'll close the anonymous namespace before documentsFolder, reopen it after freeDocumentPath, declare both in the header, and add an extension parameter. That parameter feeds both the plain name and the "%1 (%2).%3" numbered form. The header comment moves with the function and now says "<extension>". writePaperDocument passes "rtf", so its output does not change.

The new exporter builds the path from the folder, the possibly suffixed name and "pdf". Tests should check that the students' copy lands as "期中考试.pdf" and the teacher's copy as "期中考试 教师用卷.pdf". They should check that the file starts with "%PDF-" and is opened, and that an unreadable question file leaves no file behind and gives one warning naming "201.RTF". The existing RTF tests should keep passing unchanged.